The fake file system used in tests accepts things a real disk refuses. It writes into folders that do not exist, appends to a folder, and removes a folder as if it were a file. The real file systems also report a folder's own size from FileSize. The contract tests skip these cases as known gaps. The fake and the real implementations should agree, so the gaps can be closed and the skips dropped.

Today a folder exists in the fake only if AddDirectory inserted that exact string into directories_. WriteFile only refuses a path found in that set. AppendToFile and RemoveFile do not check for folders at all. Nothing checks that the parent folder exists, and "C:\contract\" with or without a trailing separator counts as two different names. I am declaring IsDirectory and FolderExists on the fake and moving AddDirectory out of line so it can strip trailing separators. A folder is also implied by any file or folder below it, which keeps existing tests working when they only Add files. Drive roots like "C:" and the current folder "" always exist. I take that approach rather than requiring every test to add each parent. IsBelow must need a separator after the prefix, so that "C:\a" does not count as a folder of "C:\ab".

WriteFile and AppendToFile then also need the parent folder to exist. RemoveFile refuses folders. The contract fixture adds "C:\contract\" up front, and the Gap enum and its skips go away. On the real side, FileSize returns -1 for folders: POSIX checks S_ISREG and Windows checks FILE_ATTRIBUTE_DIRECTORY. The listing gaps, a folder named without a trailing separator and a missing folder, probably need the same folder logic in ListDirectory; that still needs a look. Tests should pin down writes into missing folders, append and remove on a folder, and folder size.